After loading a saved state, the diagrams should be reachable: View > Diagrams and the diagrams' plan view in the popup menu ought to be enabled. If the data were placed directly rather than built, the names of their combinations are not recorded, so those entries can stay greyed.

Today the list of combination names that PlotDataCombinations returns is filled only by BuildPlotData. It is empty before that and after ResetGraphData. I suspect the diagrams entries are enabled based on that list, so when plot data are put in place by hand, as a loaded state or a test fixture does, the names stay empty and the diagrams look unavailable. I still need to check that against the enabling code. Calling BuildPlotData is not an option, because it resets and recomputes the graph data, which would throw away what was placed.

So I am adding SetPlotDataCombinations, which replaces the recorded names wholesale, next to PlotDataCombinations. It keeps the same column order: name k is column k + 1. ResetGraphData should still clear the names. The LoadState test should pin that mnuPopup(6) and Button(19) are enabled while mnuPopup(7) stays hidden.